A scene can be written that the reader will not load back. Nothing tells the caller in advance. The reader refuses text that nests deeper than its depth limit, and text whose DEF/USE sharing expands past its node bound. The writer, though, writes any graph it is given, and the failure only appears later, on reading. I want to ask, before writing or as part of a write, how deep the written nodes nest, how many nodes reading it back would expand to, and whether the output is a scene file at all. Both figures must be counted exactly as the reader counts them, so a caller can refuse a write that would not read back.

The write action already makes two passes. The first, flagged by isCounting, walks the graph only to count how often each node is met. That is how it decides which nodes get DEF names and which later appearances become USE. The reader has its own limits. It refuses nesting beyond SoInput::kMaxDepth with "nesting deeper than 1000 levels", and it now keeps an expansion count that it checks against a settable maximum. The writer knows neither figure, so a caller cannot tell from the writer whether its output will be accepted.

I plan to measure during that counting pass instead of adding a separate traversal or doing a trial read. The pass already visits every node the text will contain, and in the same order the text will list them. So it can track depth and expansion at little cost. The result can be read after a write, and a static measure can run the counting alone over a root or a set of top-level nodes. Writing to a buffer and parsing it back would also answer the question, but it does a full write and a full parse just to get two numbers.

The counts must follow the reader's rules, or the exercise is pointless. A node written in full adds one level of depth, and a top-level node is one deep. A USE adds no depth, but it adds the whole expansion of the node it refers to. NULL adds nothing. Nodes held in node fields (the "part" fields of the test holder) count like children, and top-level nodes add up. Expansion can grow exponentially through repeated USE, so it should saturate rather than wrap. A graph that goes out in another format, such as a VRML world rooted at SoVRMLGroup, is not a scene file the reader parses. The result should say so instead of pretending the numbers mean something.

The test file needs several checks. The existing deepest-readable test should assert that measure reports exactly kMaxDepth for that chain. One more SoGroup on top should report kMaxDepth + 1, and reading that text should fail with the nesting message. A table-driven test should read small scenes, compare measure's depth against a hand count, and compare its expansion against the reader's getExpansion for the same text. The cases should cover USE at shallow and deep positions, a USE nested under further groups (depth 4), and parts with NULL. A real write through apply should report the same extent. The test should also check the sceneFile flag for the ordinary root and for a lone SoVRMLGroup, which means including the VRML group header.

A further test should write two top-level holders that share one part through applyToTopLevel. It should pin the exact text: one header, DEF _0 on the first holder's part and USE _0 on the second's. The expansion should be 4, two per holder. Reading that text back with readAll should give both holders the same part node. This confirms that sharing across top-level nodes survives a round trip, and that measuring several tops counts the way the reader counts a file with several top-level nodes.

Outside this file, the header needs the extent type, the accessor for a finished write, the static measure overloads, and a query for whether a root writes a scene file. The reader needs its expansion counter and bound. Those have their own tests, which compare expansion figures against hand counts.